When an enhanced query has no query runner of its own, opening its lookup fails with a logic error. This happens even when the control has already been given a database connection. Lookups should run against that connection in this case. The error should only be raised when the query has neither a runner nor a connection.

Right now `openLookup` works like this. After `onLookupRequest` fills in the query text, an empty query falls back to `valueListOf(*field)`. A non-empty query needs `m_runner`, and if `m_runner` is unset it throws "has no query runner". That is too strict. A control that only has `m_connection` set should still be able to populate its pick list. The fix is to pick a runner. Use `m_runner` when it is present, since an explicit runner should keep winning. Otherwise use `queryRunnerFor(*m_connection)`. Throw only when both are missing, and reword the message to say so. I resolve the runner into a local rather than assigning to `m_runner`, so a connection that changes later is not ignored.

I still need to check that `queryRunnerFor` exists with that signature and honours the `connectionString` argument. Tests should cover four cases. First, a runner plus a connection uses the runner. Second, a connection alone produces rows from it. Third, neither one throws the new message. Fourth, an empty query still returns the field's value list.